Two end-to-end test files for kestrawl-cli each carry their own copy of the same fixture: a test server, a temporary folder, placeholder filling for {base} and {dir}, and a helper that runs the program inside that folder. They also each have a file-listing helper, and the two behave differently. Every fix or addition has to be made twice, and the copies are already drifting apart. I want the CLI test files to share one fixture and one well-defined way to list what a run wrote, so new CLI tests can build on it without copying code again.

Right now the habits test file defines CliHabitsTest, and the run test file defines CliRunTest. Both derive from ::testing::Test and hold a TestServer server_ and a TempDir dir_. Both have the same two Fill overloads, which replace {base} with server_.baseUrl() and {dir} with dir_.folder(), one for a string and one for a vector of strings. Both have a Run that launches RunCli with the filled arguments, in the temporary folder, with filled standard input. The bodies match almost word for word, so that much is plain duplication.

The listing helper is where the copies differ. In the habits file, FilesIn walks the folder recursively. It skips directories and records each path relative to the folder, which is why a test can expect "sub/File_headers" after -P sub. In the run file, FilesIn iterates only the top level and records each entry's filename, directories included. If I just merge the two under one name, one file's expectations change without anyone noticing. So the shared helper gets a new name, FilesBelow, and follows the habits file's recursive, relative, files-only rule. Those are the semantics these tests rely on, and the name says that it goes below the top level. Whether the run file switches to FilesBelow, or keeps a top-level listing of its own, needs a look at each of its assertions. A test there that expects a subfolder's name in the set would break if it switched.

I will put the fixture in a header next to the process helpers, cli/cli_run_fixture.hpp, and have it include what cli_process.hpp, temp_dir.hpp and test_server.hpp provided. Then each test file includes only that header. The base class is CliRunFixture, and CliHabitsTest and CliRunTest become empty subclasses of it. Keeping the old names as thin aliases means no TEST_F in either file has to be renamed, and CliHabitsTest is still its own suite. I could make the two files share one suite name instead, but that would rename every test in the reports for no gain.

FilesBelow must be a free function, not a member. The CliLists test uses plain TEST with its own local TempDir dir and calls the helper on dir.path(), so a protected member would not be reachable from there. The other fixtures in the habits file, CliTemplateCheck and CliCredentials, use dir_, server_ and Run. I need to check how they are declared, probably on top of CliHabitsTest, so that they keep working once the members move into the base class.

With the local helper gone, the habits file no longer needs its namespace fs alias unless some other line still uses fs. I need to check that before I drop it, so the build does not break. The run file keeps its alias, since its tests use it elsewhere. The standard headers for set, string and vector may now be redundant in both files, but leaving them in costs nothing.

On tests: no assertions should change meaning. Each call in the habits file goes from FilesIn to FilesBelow with the same expected sets. The -P sub case still has to see "cookies.txt" and "sub/File_headers". The refused runs, such as the template check, the series missing its last value, the unfollowed redirections, and the tests that should write nothing, still have to give an empty set for an untouched folder. Both suites should pass unchanged against the shared fixture, and that shows the extraction preserved behaviour.